The testing module's helper that sleeps with the interpreter lock released only shows the lock is free if another thread happens to get scheduled within the sleep. That makes any test built on it timing-dependent and possibly flaky. I want a helper that gives a definite answer instead. With the lock released, it should block until another Python thread signals it, which that thread can only do if the lock really is free. It should report whether the signal arrived, and give up after a bounded time so a lock that is never released fails the test instead of hanging it.

Right now `test_sleep_without_lock` parses a double number of seconds and sleeps that long inside `without_interpreter_lock`, then returns None. A test can only infer that the lock was released from what other threads managed to do during that window. If the machine is slow or the scheduler doesn't switch threads in time, the test gets no evidence either way. The sleep length is a guess that trades test speed against reliability.

I'll replace it with a pair of functions sharing a `std::atomic<bool>`. `wait_without_lock` resets the flag and releases the lock. It then polls the flag every millisecond until it is set or a 60-second `steady_clock` deadline passes, and it returns True or False depending on which happened. `release_waiter` just sets the flag. The flag has to be atomic because the releasing thread writes it while the waiter reads it with no interpreter lock held, so nothing else orders those accesses. A condition variable would avoid the polling. For a test helper, though, a one-millisecond poll is simpler and has no lost-wakeup subtleties. The deadline is there only so a broken lock release fails the test rather than hanging it. Both functions take no arguments, so their entries in `testing_methods` become METH_NOARGS and the old `sleep_without_lock` entry goes. I use `steady_clock` rather than the system clock so a wall-clock adjustment can't move the deadline.

There is an edge case in the reset. `wait_without_lock` clears the flag on entry. If the other thread calls `release_waiter` before the waiter has actually entered the call, that release is overwritten and the waiter runs until the deadline. The Python test should probably call `release_waiter` repeatedly until the waiting thread finishes, rather than once. Separately, the annotated and tag headers now live under `ffi/values/`, so the includes here move from `ffi/classes/` to the new paths.

The Python tests that used `sleep_without_lock` need rewriting, and I still need to find them. The new test should start a thread that calls `wait_without_lock` and keep calling `release_waiter` from the main thread until that thread returns. It should then assert the result is True. That pins down both halves: the lock really is released while the waiter blocks, and the signal is seen across threads.